Large pools currently unmap a 2 MiB chunk as soon as its last block goes away, beyond what the spares hold. A workload that repeatedly fills and empties a pool, such as back-to-back triangulation runs, therefore maps fresh chunks every time and pays for zero-filled pages on each run. I want a chunk that falls empty to stay mapped so the next blocks can reuse it, with its pages still available to the system in the meantime. Garbage collection and heap destruction must still unmap everything, and reused memory must still hand out zeroed objects.

Today `ReturnPiece` notices when a chunk has no pieces left. It removes the chunk from `openChunks`, calls `glarge::UnmapHuge` on its base, deletes the `GHeapChunk` and decrements `chunkCount`. `TakePiece` then maps a brand-new huge-page region whenever `openChunks` is empty. So a pool that empties and refills moves its whole footprint through munmap and mmap, and every page comes back as a fresh zero-filled fault. That is the cost I want to avoid on repeated runs.

I will keep only the base pointers of emptied chunks in an `idleChunks` vector. I will not keep the whole `GHeapChunk` or grow the spares. The chunk bookkeeping (`untouched`, `listIndex`) is rebuilt in `TakePiece` anyway, and a bare pointer list is independent of `maxSpares`. Before a base goes on the list, `glarge::ReleasePages` marks its pages MADV_FREE, so the system can reclaim them under pressure. `TakePiece` pops an idle base before mapping a new one.

The contents of such a base are undefined after reuse. Slot zeroing therefore has to be done by the block setup and must not rely on fresh pages. The test comment implies that already holds, but I still need to check it. Where MADV_FREE is unavailable, `ReleasePages` does nothing. The idle list is bounded only by the pool's peak chunk count, so it needs a way out: a helper that unmaps all idle bases. It runs from `GarbageCollector` after the spares are destroyed, and from the destructor, so nothing leaks. `RunGarbageCollector` also calls `glarge::ReleaseKept`, which drops the large-allocation mappings kept for reuse.

The test should build a heap with ten blocks per chunk and allocate until there are 8 chunks, then free everything. It should then expect idle chunks to exist, with chunks plus idle equal to 8. Reallocating should give zero-filled objects, leave no idle chunks and keep 8 chunks. After collecting, the total should be zero. The existing check after `GarbageCollector` becomes chunks plus idle equal to zero.